When the report is printed through Qt with a typeface wider than the one the layout was made for, the page title can be wider than the printable width. It is then centred on that overlarge width and runs past both edges of the page. This happens, for example, with DejaVu Sans and the English title "KEVRA_8R Radio Programming Information". The title should always stay inside the printable area and stay centred, shrinking only as much as it has to. Body text after it should keep its normal size.

In Report::PrintPageHeader the title is set bold at the title size. Its horizontal position is taken as (w - TextWidth(title)) / 2. Nothing checks whether the measured width exceeds w. When it does, CurrentX goes negative and the text spills off both sides equally. The layout assumed a narrower font, so a wider substitute like DejaVu Sans breaks it.

I would not pick a fixed smaller size or a shorter title. Instead I would measure, and if the title is wider than w, scale the font by w / wide from kTitlePoints. Glyph widths don't scale perfectly linearly with point size because of hinting and rounding. So after that first guess I would step the size down by 1% while the text is still too wide, and stop at 1 point so the loop ends. The centring expression can stay as it is, since it then gets a width that fits. The title is printed with its own font size, so I need to check that the body font size (10) is still restored afterwards and that the shrunken size does not leak into the lines below.

Tests should cover both sides. A fake surface test can set the metrics width to 4000 when the title measures 4750 at 25 points. It should assert that the title's size falls between 20 and 25, that it starts at x ≥ 0, that it ends within 4000, and that FontSize() is back to 10. A Qt test can render an A4 PDF with DejaVu Sans and the English language. It then reads word boxes with pdftotext -bbox and checks that the first and last words sit inside the paint rect and are centred within 2 points.